Test helpers repeat themselves. The PNG, JPEG 2000 and SGI readers each keep their own copy of the channel names for a 1–4 channel file. Several tests hand-copy loops that cut the first few channels out of a known image. These copies should live in one place, so the readers and tests agree and are easier to read.

Today read_png, read_jp2 and decode_sgi each build a local table of names (Y; Y, A; R, G, B; R, G, B, A) and index it by channel count. The BMP, Cineon, PSD and Targa tests each rebuild a smaller Known_Image with copy loops. One test file already has a local channels_of that does exactly this cut. I'll move that function into the shared known_image code and declare it in the header next to known_pattern. I'll also add channels_for_count there, so every reader names channels the same way. The call sites then shrink to one line each, and the local channels_of is deleted.

channels_for_count clamps its count to 1..4, so an out-of-range count gives Y or RGBA and never indexes past the table. The JPEG 2000 and SGI readers still check their own bounds before calling it. The PNG palette case passes 3. channels_of does no range checking, so callers must pass a valid span. Since these are test helpers, the existing tests that now call them, such as the BMP, Cineon and PSD comparisons, are what pin down the behaviour.